The face-opening helper inside the `CType1Parser` constructor is named `open`, the same name as the system `open` call. That probably triggers shadowing warnings, or breaks builds where `open` is a macro. The name should stop clashing, and font face selection should behave exactly as before.

The constructor defines a local lambda called `open`. It resets `s.stream.pos` to 0, fills an `FT_Open_Args` with `FT_OPEN_STREAM`, and reports whether `face_` ended up non-null. It is called in three places. One call opens an explicit `faceIndex`. Another opens face 0 as the starting point for a family search. The last reopens each later index in the loop that compares `face_->family_name` against `family`. The trouble is the name itself. `open` is a well-known POSIX function, and on some platforms it is a macro, for example for large-file support. So a local with that name probably draws `-Wshadow`-style warnings, or is rewritten by the preprocessor into something that no longer compiles.

I'll rename the lambda to something that says what it does. I'd rather do that than `#undef open` or a pragma that hides the warning, since both of those leak into or hide other code. The lambda body stays as it is, and all three call sites must use the new name. A missed call site would fail to compile, so it can't slip through. A test should build with shadowing warnings treated as errors. It should also confirm that opening by explicit index and finding a face by family name in a collection still pick the same face as before.